When I open a picture preview from a note, the preview window is a free-floating top-level window. Because the note window stays on top, the preview can end up hidden behind the note it came from. When I close the preview with Escape or Space, the keyboard focus doesn't come back to the note. It often lands in another application, so I can't keep typing. The preview should stay above its note and hand the keyboard back to that note when it closes.

Right now `PreviewWindow` is constructed as a parentless `Qt::Window`. The window manager doesn't relate it to the note window, and since the note is always-on-top, the preview can fall beneath it. When the preview hides, nothing decides where focus goes, so the window manager picks whatever stacks next. My plan is to make the preview a `Qt::Dialog` that also stays on top, and to reparent it to `near->window()` in `show()`. As a child window it becomes transient for that note. I'll re-centre it on the owner's geometry instead of on `near`'s.

Reparenting hides the widget, and a hide would fire `hideEvent`. So the `setParent` call has to come before I capture focus, or the restore from that hide would act on the focus just captured. I'll use the new `FocusReturn` helper that the popover and the password dialog also use. I only re-capture when the preview isn't already visible or its owner has changed, so that reusing the single shared window keeps the original focus target. `hideEvent` calls `restore()` with activation, since the preview is a real window and takes activation, unlike the popover.

A test should check three things: the preview's transient parent is the note, closing it makes the note active with the same focused widget, and opening it from a second note moves it to that note.